The benchmark targets are judged on wall-clock time per iteration. On a shared or busy machine, other processes slow the runs and make targets fail for reasons unrelated to our code. Targets should be judged on figures that such outside load does not inflate.

Right now RecordingReporter stores, for each plain iteration run without an error and with more than zero iterations, real_accumulated_time divided by the iteration count, keyed by benchmark_name(). Those seconds are what the TARGET lines compare against, so any contention on the host shows up as a miss. I'll switch to cpu_accumulated_time with the same division and the same filtering. Google Benchmark already reports this figure, so I don't need to change any thresholds by hand or add retries. One caveat: CPU time covers only the measuring thread by default, so a benchmark that waits on I/O or hands work to other threads will look faster than it is. That needs a check per target.

The comment on the class and the header note describing the TARGET lines both need to say that the figure is CPU time per iteration. A test should confirm that the recorded value comes from cpu_accumulated_time. It should also confirm that runs with errors, runs that are not iteration runs, and runs with zero iterations are still skipped.